When a population frequency file has a title line containing a comma above a semicolon-separated table, the import should still split on semicolons. Imported allele labels should also always use the decimal comma ("9,3"), whatever the locale, so an allele has the same name in every population.

The layout cases pin how a delimited file is read. In "LongCommaQuoted", a title line sits above a comma-separated header. The detector probably picks the separator from the first line it meets, or weighs the title equally with the table. A title like "Lab X, 2026" holds a comma, so a semicolon table under it would probably be split on commas and its header never found. That needs a look in the detection code. The separator should come from the header and data rows, and the title line should not count. I am also putting a blank line between the title and the header in "LongCommaQuoted", so blank lines in that gap are tolerated. The new semicolon case should give "FGA: 22,2=1". That pins the separator choice and the label form together.

The label form is decided elsewhere. runImport builds its NumberFormat from decimalSeparatorFromEnvironment, so labels follow the user's locale. Labels such as "9,3" must match the bundled workbooks and genotype workbooks in every locale, so I am fixing the format to a comma instead of reading the environment.